There is a lens flare setting that users can turn on, but the rendered view never draws a flare, not even when the camera looks straight at the sun. When the setting is on, the flare should appear on top of the finished 3D view so that the option actually does something.

At the end of render_view, once the scene is drawn, fog density goes to zero when fog is on, the matrix is reset with ztglLoadIdentity, the depth function is set to GL_ALWAYS, and then blending is turned off. Nothing in that sequence reads settings.lens_flare, so the option has no visible effect. The flare has to go into that tail, after the identity reset and the GL_ALWAYS depth test so it overlays everything, but before ztglDisable(GL_BLEND), because flare elements are presumably drawn translucent. Putting it anywhere earlier would let terrain or billboards draw over it or depth-test it away. The drawing itself goes into a separate ui/lens_flare module, which needs the view position and the rotation matrix m so it can place the sun and lay the elements along the line through the view centre.

A render test should aim the camera from atan2/asin of lighting.sun_vector, from a point raised above the track, and save the frame for review. I still need to check what the flare code does when the sun is behind the viewer.